Several scenes repeat the same music upkeep when they are entered or framed: they cut off a pending quest jingle, then keep the MP3 playing at some volume when a scene-specific condition holds. The options screen carries its own copy of this. It should share one common behaviour with the other screens, so fixes land everywhere at once.

In OptionsScene::BeforeEntry the code checks state.questJingle. If it is non-zero, it clears it and calls app.music.Stop(). Then, when InMenus(state) is false, it calls app.KeepMp3Playing(kMp3RestartVolume). The story scene and the home base frame do the same two steps with different conditions and volumes: musicCue == 0 with kMp3Volume, and musicOn with state.mp3Volume. I am folding these into one shared helper in a screen_music header, ScreenMusicUpkeep(app, keepPlaying, volume). Here I call it with !InMenus(state) and kMp3RestartVolume.

The order has to stay as it is. The jingle is stopped whether or not the condition holds, and only then is playback kept going. Passing a bool rather than a predicate keeps each call simple, because each scene's condition is already a plain expression. A test should pin down two things. First, a non-zero questJingle is reset to 0 and the music stops, even while in menus. Second, KeepMp3Playing is called with kMp3RestartVolume only outside menus.